The Windows front end offers no way to put a saved copy of a board's parameter block back onto the board. Users who have a backup file (*.fwblock) cannot choose it from the app, and that matters most for a board whose block is lost. The main window has no free space for another control. The restore should be reachable from the window without moving the existing layout, should ask for the file with the usual open dialog starting in the backups folder, and should be unavailable while a run is writing to a board.

A second problem is in the SubID dialog: its labels sometimes lose the last pixel of their text, for example the period of "failed.".

Today the Win32 main window holds the update and read buttons, the step boxes, the gauges, the memo and the status bar. Its layout is fixed, so there is no spot for a new button. The form side probably already exposes what a restore needs: `Backups().Folder()`, `app::ReadBackupFile`, `RestoreFromCopy`-style entry points such as `RestoreFlashData`, plus `SelectedBoardIndex`, `BoardPresent` and `SelectBoardLine`. What is missing is a way for the user to reach them on Windows. The FLTK front end solves this with a right-click context menu over the whole window. On Win32 the natural place is the window menu (the title-bar icon, or Alt+Space). It changes no control, focus or tab order. So I append a separator and a "Restore &parameter block..." item to `GetSystemMenu`. It needs a command id whose low four bits are zero, because the system uses those bits, and I pick 0x0110. `WM_SYSCOMMAND` has to compare `wp & 0xFFF0` and otherwise fall through to the default handling.

The restore itself opens `GetOpenFileNameA` with an fwblock filter and an all-files filter. It starts in the backups folder when that folder exists and otherwise uses no initial directory. It sets `OFN_NOCHANGEDIR` so the process working directory stays the same. The dialog is modal and runs its own loop, so I set a `fileDialogOpen_` flag around it. That flag blocks a second restore from re-entering, and it lets the helper timer know whether to keep looking. After the dialog closes I call `Sync()`, check `main_` again in case the window went away, read the file, and report a read error through `ShowMessage`.

There is one edge case. A board whose block is lost has a line that cannot be selected for an update, yet it is exactly the board someone wants to restore. So if the selected line has no present board, I walk indexes 0 to 3 and take the first one where `BoardPresent` is true. Only when the target differs from the selection do I call `SelectBoardLine`. Then I call `RestoreFlashData` and `Sync()` again.

The menu item must be unavailable while a run writes to a board. `Sync()` already runs after every state change, so it is the place to gray or enable the item according to `f.Running()`. `RestoreFromCopy` also refuses when `Running()` is true, which covers a stale menu state.

Tests drive dialogs through timer hooks, like the existing box and SubID timers. I add a fourth timer that polls `MessageBoxOnScreen()` until the file dialog is up and then hands it to an `onFileDialogShown` callback. If the dialog has already closed, the timer stops itself. The timer is armed only when a callback is set, so normal use creates no timer.

Separately, the SubID labels are sized to exactly their measured extent. In the faces that stand in for MS Sans Serif, some glyphs' ink extends past their advance width, so the final period of "failed." is cut off. Rather than adding an arbitrary pad, I make each label as wide as the layout allows: from its left edge to the right edge of `Button2`, and never narrower than its text or less than 1. The tests should pin down several things. A restore from a copy file rewrites the board's block, including when the selected line has no board. The item is grayed during a run. A bad file reports an error. Every SubID static text shows its whole text on one line, checked against the pixels on screen rather than only the extent.